Error messages in the archive code print std::size_t values with %zu, and so does the file count in the listing output. Some C runtimes we target do not handle %zu, so byte counts come out wrong or garbled there. These messages need to print correct numbers on every platform.

When reading a file into the archive, Archive::AddFile reports three size-related errors. One is an allocation failure when data.resize throws std::bad_alloc. The other two cover a file that grew or shrank while it was being read. Each of these passes std::size_t values such as size and got through %zu to ReportError. List does the same with entries.size(). That format is only dependable where the runtime's printf follows C99, and on some targets it probably is not. The other size in List already prints with %llu, so that form clearly works.

I will print every such value with %llu and an explicit static_cast<unsigned long long>. That stays portable, and unsigned long long can hold any size_t. I could add a project-wide format macro instead, but a cast keeps each call site plain and matches the format already in use for bytes. A check should cover the grew, shrank and out-of-memory paths, plus the file count in List, and confirm that the printed figures are exact.